Three things make a screen reader repeat itself around the preview and share windows. A language menu that pops up from a preview is read as if it sat beside the windows, so on leaving it the reader reads the preview window again. When a copy is saved through the file dialog, the outcome should be heard before the share dialog is read again as the file dialog closes, and heard only once. The status line that repeats that outcome is read among the window's texts each time the window is entered, when it should be read only when the user asks for the status.

Today `roleFor` maps marked widgets to Notification, Heading or StaticText, so a label showing the last outcome is probably read as plain text along with everything else in the window. I am adding a status trait that maps to `QAccessible::StatusBar`. It is checked before the text trait and has to be counted in `hasTraits`, so an interface made earlier still reports it. I could hide the label from accessibility instead, but then nobody could ask for the status. Reading it as the window's status line fits better.

For the popup menu, a row needs a parent that leads back to the preview. Qt's own menu interface is probably what places the menu among the top-level windows, which makes the reader treat the preview as newly entered. So I am adding `MenuRowAccessible`: each row is a QAccessibleInterface and action interface tied to its QAction, registered once, with the menu as its parent and its submenu, if any, as its only child. The popup menu itself reports the preview as its parent.

Announcements need to change too. One asked for while a dialog the window opened is active should be said at once, not queued until that dialog closes. I still need to check that it is not then said again once the window is active.

The unit test should pin down several things. The menu's accessible parent is the preview, its child count equals its action count, and the first row is a MenuItem whose parent is the menu, at index 0, named after its action. With a QDialog shown and active, the outcome appears at once as a Notification child of the window, and after the dialog hides it appears exactly once. The status label reads as StatusBar with the label's text as its name. The Orca test gains a save-a-copy flow and a `focusFirst` option for outcomes whose focused control may be spoken first.